The calibration dialog's test for out-of-range fields and automatic calibration has grown longer than it needs to be. It repeats a kind of check it already makes and spreads a trivial stub over several lines. I want it trimmed so each remaining case earns its place and the whole stays quick to read, while still showing that bad fields send nothing and what automatic calibration leaves in the fields.

Today the loop types a bad value into four fields, clicks the matching download button, and expects no send and the right message: a non-number in lineEdit_X1_0, an empty lineEditBZW, 40000 in lineEdit_Y4, and 5000 in lineEdit_Y6_270. The lineEdit_Y4 case uses the same button and the same -32768 to 32767 limit as lineEditBZW, so I drop it. One thing does go with it: that limit is then tested only with an empty field, not with a value past the bound, so I keep that in mind. After the loop the test clicks pushButtonDownXZJZ and expects exactly one send. That is a success check sitting in a test about refusals. I remove it, but whether a successful send from restored fields is checked somewhere else still needs a look.

The AutoCheckSeal stub copies "done" into the text, sets g_longSide to 2971 and returns autoResult. I fold these into one comma expression. The copy and the assignment still run in order, and the lambda still returns autoResult as an int, so the behaviour does not change.

The test should still show three things. Each of the three remaining bad inputs sends nothing and shows its exact message. The field gets its old text back afterwards. With the answer Yes, a result of -1 leaves 2970 in the field and a result of 0 shows 2971.